DR runners currently reach the backup toolkit through a single bag of function hooks, and compose hosts also get a separate host step runner wired in as a port. That makes the environment a runner sees hard to reason about and awkward to fake in tests. Each test has to copy and patch the hook struct and plug in a dummy step runner. The runner's environment should instead expose the toolkit as a few focused pieces, each with a sensible default: backup specs, snapshot pruning and compose-host DR, plus an optional docker client and a clock. Tests can then replace only the piece they care about, and the shared DR test fixture should be usable from outside the ops package.

Today MaintenanceDeps::drEnv fills DrEnv with a `hooks` pointer. It falls back to DefaultDrHooks() when drHooks is empty, and the compose wiring puts a HostStepRunner into `drPorts.hostSteps`. The engine-environment test in this file reflects that. It installs an `idleSteps` step runner that returns empty StepLogs and checks that `env.ports.hostSteps` is passed through. It also checks that, with no hooks given, `env.hooks` equals DefaultDrHooks(). Elsewhere the tests swap `deps.drHooks` for `rec.hooks()` from a `hookRecorder`.

The root problem is that DrHooks is a single struct of function fields covering unrelated concerns. The cluster dispatch test shows the pain: to change how the bundle declares its streams, it copies the recorder's hooks, overrides `bundleBackupSpec`, and reassigns the whole thing. I'm splitting it along its natural seams. BackupSpecs answers what a backup of this engine and revision contains. SnapshotPruner handles pruning. HostDr carries the compose-host routines. The docker client and a `now` clock become explicit inputs instead of being reached implicitly. With the toolkit running host steps itself, the host step runner port can go away. newEngine then stops building a HostStepRunner and hands the compose engine empty DrPorts, and newPollSteps no longer sets `.drHooks`.

I could keep DrHooks and just add fields, but that keeps the copy-and-patch pattern in every test. Small interfaces with one default each let a test install a single object, as the cluster test does by setting `deps.drSpecs` to its own BackupSpecs subclass. The defaults follow the same empty-means-default rule that `hooks` had. drSpecs, drPruner and drHost each fall back to DefaultBackupSpecs(), DefaultSnapshotPruner() and DefaultHostDr(). `now` falls back to SystemNow. The docker client is the exception and stays empty when none is given. Runners that need it must therefore cope with an absent client, which is worth a look where they use it.

This file's test changes follow from that. The environment test drops `idleSteps` and the hostSteps assertion. It checks that a bare MaintenanceDeps yields the three default toolkit pieces, no docker client and a non-empty `now`. For the fixture's deps, it checks that drEnv hands through exactly the drSpecs, drPruner and drHost given. The recorder becomes a `toolkitRecorder`, which installs itself into deps instead of handing back a hooks pointer. The table in TheCommonStepsComeBeforeEachRunner renames its `hooks` column to `called`, since there are no hooks any more. Its meaning stays the same: the toolkit routines invoked, compared with `rec.names()`.

The DR fixture moves from the ops package's private test header to a shared testing/drkit location, and the cluster tests include it from there. Both this file and the cluster dispatch test need the new include. The header comment in the DR environment header now points readers to dr_backups.h and dr_host.h.

The tests should pin down a few things. Every unset piece resolves to its default, the docker client stays empty, and `now` is always callable. Explicitly given pieces pass through by identity rather than being copied. The recorder must still capture the same sequence of routine names per operation type, so that the common-steps and failed-runner tables keep guarding ordering and failure messages.